The service framework header does too many jobs at once. Besides the run loop, the event order and the signal-driven control requests, it declares the command-line parsing (install, uninstall, --home, --registry, the usage text) and the systemd unit folder settings. Code that only needs to parse the command line or write the unit has to pull in the whole signal and threading machinery. I want each concern in its own header, with the framework header describing only the service loop. Existing callers should keep working, and command-line behaviour must not change.

Right now the framework header declares TServiceCommand, TServiceOptions, TCommandLineResult, ParseServiceCommandLine and ServiceUsage. It also declares kSystemdDirEnvVar and kDefaultSystemdDir, next to the exit codes, TServiceRequest and the condition_variable and deque based request handling. The only reason it includes filesystem and string is those command-line and unit declarations. So anything that wants to test parsing, or to work out where the unit file goes, also depends on the control-request plumbing.

I'll move the command-line declarations into their own platform header. The framework header will include that header, so every current includer still sees ParseServiceCommandLine and TServiceOptions without edits. That is better than making each caller add a new include, and moving the exit codes too would only add churn. The systemd folder constants go with the unit code rather than the command-line header. That means I have to check every user of kSystemdDirEnvVar and kDefaultSystemdDir, because they will probably need the unit header included directly. I'll also rewrite the top comment so it points to where the command line and the unit now live, instead of describing install and uninstall itself.

Dropping the filesystem and string includes has a catch. The header may still use std::string somewhere else, and then it would only compile through whatever the command-line header brings in. I need to check the rest of the header for that, and keep string_view since it is still used. The moved declarations must keep exactly the same shape: the home_given flag, the optional registry_file, an absolute executable, and an error string when options is empty. Tests should pin this down. A parsing test that includes only the new command-line header should accept "install", "/Uninstall" in mixed case, and both the "--home DIR" and "--home=DIR" forms. Separately, install and uninstall should still honour the systemd folder variable with the same default.